When a script sets struct members, a "Bool" member packs as 1 for any truthy value, for example the number 2. A "Float32" member holding text throws an error and stops packing. A Bool should be 1 only for the boolean true. A non-number float should pack as NaN instead of failing.

Today PackStructFromJSValues writes a Bool member as 1 whenever the Scalar's truthy flag is set. The reader fills that flag with duk_to_boolean, so 2, a non-empty string or an object all count as true. For Float32 it calls KO_FAIL with "must be a number" when isNumber is false. That is out of step with Int32, which the tests show packs a NaN or text value as 0 without throwing. I'll rename the Scalar field to isTrue and have the reader set it only when the value is a boolean that is true. The Bool case then checks that flag. For a non-number float I'll write quiet_NaN rather than 0, so a bad value stays visible downstream, and that needs <limits>.

The error-table entry "float that is text" has to go. The packing test should pin three things. A truthy number in a Bool slot (offset 28, set to 2) packs as 0. A literal true packs as 1. A float set to 'seven' reads back as NaN.